The code's line wrapping is inconsistent. Some calls run past the column limit, and others are split early even though they would fit on one line. The code should be reformatted to a single, consistent line-length style so it reads uniformly and formatter checks stay quiet. No behaviour should change.

In DrawThemedBevel, the loop calls pf::DrawThemeEdge once per ring, shrinking r through the inside rectangle each time. Right now the first line of that call packs the theme, the handle, the part and state, the ring rectangle, and the raised/sunken ternary, which makes it longer than the wider limit we are adopting. I am moving the break so the ternary starts the continuation line with pf::BF_RECT and &inside, aligned under the opening parenthesis. The arguments, their order, and the loop stay exactly as they are.

This is a project-wide formatting pass rather than a local tweak. Elsewhere the same limit joins calls that were split too early, such as PaintFlatBorder, StretchBlt and one-line bodies, and splits ones that run over, such as SetWindowPos and SetScrollPos. In another file it also reorders the includes. No new test is needed. The existing theme and border tests should still pass unchanged, which confirms that nothing behaves differently.